A receiver event today is a free-form kind string next to a payload variant, so a kind and its payload can disagree. When no callback is set, the sink also quietly prints status lines and frames to stdout. I want each event kind to carry exactly its own payload, and the sink to always hand events to its user instead of printing them itself.

Right now EventSink builds a ReceiverEvent from a kind string plus a variant payload. Nothing ties "status" to a string or "connected" to ConnectedInfo, so consumers have to match strings and then std::get, and a mismatch only fails at runtime. The sink also carries hidden behaviour. With no callback_, status() and frame() print through a local print_line, while connected() and disconnected() are dropped. That is how run_listening shows anything at all. I'll make ReceiverEvent a variant of one struct per kind (StatusEvent, ConnectedEvent, FrameEvent, DisconnectedEvent) and add an Overloaded helper so callers use std::visit. Kind and payload then cannot drift apart. I'm not just tightening the old variant, because the string kind would still be free to disagree with it.

Once the fallback is gone, the sink calls callback_ without checking it, so every construction site has to supply a callback. That needs checking across the project. Printing becomes the caller's job: run_listening takes events from a LiveFeed on the main thread, prints status lines, and pushes frames through FramePipeline. The test helpers need kind_of added and describe rewritten with visit, and the frames() extraction switched to get_if on FrameEvent. The feed test that injected old-style events by hand now needs real queued events from a worker that has been stopped. It should pin down that none of them reach the screen.